In English-language books, dates with a year suffix still come out with the Polish abbreviation "r.", for example a child's birth written as "*01-02-1930 r.". The year suffix should follow the book's language and be left off entirely when that language has none, so that English text reads naturally.

Right now YearSuffix returns a no-break space followed by a hard-coded "r." whenever suffix is true and gDateSuffixR is on. The book's language plays no part. That is why the expected English union text in the EnglishReadsAsEnglish test still contains "*01-02-1930 r.", a Polish leftover in the middle of an English sentence. I want the abbreviation to come from the language texts through LangText("LABEL_SKROT_ROK"). When that text is empty, which is probably the case for English, no suffix is added, not even the no-break space. When gLangManager is not set, the function keeps falling back to "r.", so code paths with no language loaded behave as before.

I'll check that the Polish language file defines the key as "r.", and probably that English leaves it empty, so Polish output stays the same. I'll also update the header comment. The test expectation becomes "*01-02-1930," with no trailing space or abbreviation. The Polish tests should still show "r.".